Undo in a record's text is too coarse. Every change made during one run of typing in a record merges into a single step, whether the cursor jumped elsewhere, typing turned into deleting, or lines were typed one after another. One Undo can wipe out far more than the user expects. Undo should take back steps the way editors usually do. Typing that goes on from where it stopped is one step. Deleting that goes on from where it stopped, with Backspace or Delete, is one step. Each typed line comes back on its own. A command such as Cut, Paste, Replace or Insert Character is one step of its own.

Today `TextStep::mergeWith` only checks that the next change is in the same record and the same `m_typingRun`. When the change does not extend the last piece, it still merges: the change is appended as a new piece. Steps therefore split only on `endTyping()`, a header command or another record. Typing at the start after typing at the end is still one step, and so is deleting right after typing. Line breaks never split anything. Undoing a step and then typing probably merges too, because the stack then tries to merge with whatever is on top again.

I want each step to decide for itself what may join it, using a `Joining` kind: nothing (the pieces of Replace All), typing or deleting that goes on, or everything while a command holds the step. For typing, a change goes on when it is pure typing at the end of what was typed last, and a selection typed over counts as typed text there. For deleting, it goes on when it is a pure deletion that ends where the last one began (Backspace) or starts at the same place (Delete). Anything else starts a new step. That includes typing that turns into deleting and the reverse. A piece whose added text holds a line break closes its step, so the next keystroke starts fresh. I keep this inside the step rather than asking `Document` to bump the run on every cursor move. The step already has the last piece, and comparing positions there needs no knowledge of the cursor.

Two more places take a run boundary. First, a step taken back or done again must end the run, so `Document` listens to `QUndoStack::indexChanged` and calls `endTyping()`. The stack's index also moves during our own push, so a `m_changingText` flag, held with a scoped rollback, keeps that case out. Second, a change that removes and adds nothing should push no step at all, so `changeText` returns early for it. Replace All passes the `Nothing` kind with run 0 instead of the old -1.

A held command gets the `Held` kind, and every change it makes appends as a piece, anywhere in the record. Its step must not merge with the typing before or after it. This probably means taking and releasing an `OwnStep` has to end the typing run; I still need to check that it does.

The test helper `run` needs more words. It needs `put`, a selection typed over, and `¶` to stand for a line break in typed text. It also needs `own Name` and `free`, which hold an `OwnStep` in an optional across commands. The old rows that checked the loose merging now describe behaviour that is wrong, or that a new test covers better, so they go. In their place stays one row proving that a held step carries its command's name, "Paste".

The new data-driven test starts from a record "abcdef" and a second record, runs the commands, and records the first record's text after each Undo until none is left. That pins down how many steps there are and what each holds. The rows should cover typing that goes on, the cursor moving between keystrokes, a line break closing its step, typing turning into deleting and back, and Backspace then Delete at one spot. They also cover deleting after the cursor moved, a selection typed over and then typing on, and each held command before and after typing. Finally they cover a held command's changes far apart, `end` between, another record, a header command between, and an Undo between.